Only drawFittedCentredText knows how to shorten a label with an ellipsis, and that logic is buried inside its drawing code. Other places that need a label cut to a width, for example text laid out some other way or text measured before it is drawn, cannot get the same result without copying the loop. The shortening rule should be usable on its own and behave the same everywhere, while centred drawing stays as it is.

Right now drawFittedCentredText measures the text with getGlyphRunWidth against the area's width. If the text is too wide, it measures "..." and steps n down from the full length while the prefix plus the ellipsis still overflows. It then draws the prefix followed by "...", centred through addJustifiedText. Because the loop stops at n >= 1, a label where not even one character fits comes out as just "...". I want to move this into a free function that takes a font, text and width and returns the string to draw. I will declare it in the header next to getGlyphRunWidth, with a comment giving the contract: the text if it fits, otherwise its longest prefix that fits followed by "...", or "..." alone. A lambda or a Graphics-based helper would not do, because callers that have a font but no Graphics context need it too.

The drawing function then calls the helper and passes area.getWidth() straight to addJustifiedText in place of the old available local, so what gets rendered does not change. The comparisons stay the same: text exactly at the width is kept, and the loop continues while the width is exceeded. A test should check four things: text that fits comes back unchanged, text exactly at the limit is kept, text that overflows gets the longest prefix whose width plus the ellipsis width fits, and a very narrow width gives "...".